When an APFC measurement is open and the user switches between amplitude and phase, the plot does not update. The shown curve and what is drawn around the cursor still belong to the old choice. Switching should redraw the curve and the cursor's surroundings right away.

Today setApfcAmplitude swaps m_levels between y[0] and y[2] when an APFC measurement is open, but it emits nothing. Views that listen to changed() never learn that the curve has changed. The Change flags already include Parameter for "the parameter and with it the curve". Amplitude versus phase is really that kind of change, so I reuse Parameter instead of adding a new flag. I update its comment in the header to say so. I also extend the cursor comment to say which side owns what: the view (GraphViewBase) moves the cursor, and whatever is drawn around it is asked for at draw time. Nothing cached there should go stale.

The emit only fires when the measurement is open and is APFC. In every other case the flag is just stored. Separately, GraphWindow::sessionChanged should skip refreshCursor when Mask comes together with LinearLines. That combination comes from a rebuild, which places the cursor itself, or from a new link. A test should toggle amplitude on an open APFC session and expect exactly one Parameter emission. It should expect none on a non-APFC measurement or when nothing is open.